The test where a link points into a folder that takes no file fails in its read-only file system case when the suite runs inside a chroot. There the child cannot set up a private read-only mount and exits with a failure status, which reads as a real bug. That case should be reported as skipped in such environments, while ordinary failures still fail.

Right now run_with_read_only_folder forks a child. The child makes a mount namespace, makes "/" private recursively, bind-mounts the folder and remounts it read-only. If any of those steps fails it exits with the bare status 125. Otherwise it exits with body()'s result. In ALinkIntoAFolderThatTakesNoFileGivesWayToTheFile the caller only asserts that the status is 0, so a 125 looks the same as a broken body. Inside a chroot, "/" is not a mount point, so making it private fails. That is an environment limit, not a defect in the code under test.

I want to give 125 a name, mount_unavailable, and use it both where the child exits and where the caller checks. After ::close(fd) and before ASSERT_EQ, the test skips with GTEST_SKIP when c.read_only_file_system is set and the status is mount_unavailable. The run_without_privileges branch never reaches that skip, so a 125 there still fails. I am not turning mount failure into silent success inside the helper, because the helper cannot skip a test from a child process. The edge case is a body that itself returns 125, which would be taken for a skip. two_changes probably never does that, but it is worth checking. Other callers of the helper, if there are any, may want the same check.